The program's name and version, "Grafolin 5.2", is typed out by hand in many places: the main window caption, the splash screen, the help window, the command-line description and version output, and the web about message. Some of these also use a build-time macro. Raising the version means hunting down every copy, and the copies can drift apart. All of them should come from one source. The same goes for the plot caption and zoom label text, which are currently written in more than one place.

Today the header that describes what the main window shows starts the caption as the literal "Grafolin 5.2" and the zoom label as the literal "1x". Meanwhile, the commands build the zoom text with a zoomText helper hidden in an anonymous namespace and set the caption from a repeated "Íme a függvény" literal. The window itself hard-codes the same title and "1x" again, so the model's defaults and the widgets only match by coincidence. I'll include the new version header here and take the caption default from kProgramTitle. I'll also take kPlotCaption out as an inline constexpr char array, because panStep and showView both need it. I'll declare zoomText in the header and drop the anonymous namespace around its definition in the commands source. The zoomText member shadows the free function inside the struct, so its initialiser has to call ::graf::zoomText(1).

The window then builds its zoom label from cmd_.shown().zoomText, and each other hard-coded title uses the shared constants instead. The help title needs only the version, so it takes kVersion. I still need to check that the build-time macro and the version header can't disagree. A test should pin down that the default caption equals kProgramTitle, that the default zoom text is "1x", and that zoomText(8) returns "8x".